In the subject catalogue dialog, when a download started from a search result fails (for example, the server has no file for the subject), the search row loses its label showing the group and area path, such as "医学->全国->口腔执业医师". The button correctly returns to "下载", but the row's label no longer shows where the subject sits. After a failed download, every row for that subject should offer "下载" again. A search row should keep its full path label, so users can still tell which result it is.

When a download ends, endDownload stops the progress bar. It then gathers every search row plus the catalogue row at m_downloadingCell, and for each row whose cellId matches, calls setCellData with the row's own id, folder, name, link and local status. That call rebuilds the row as a plain catalogue cell. A search row's label is set differently, with the group and area prefixed to the name, so re-running setCellData probably overwrites it with just the subject name. The button goes back to "下载", but the search context is lost.

I want a narrower operation on the cell that only puts the row back into its downloadable state and leaves the label alone. I'll call it resetToDownload on SelectSubjectCell and use it in endDownload instead of setCellData. Reusing setCellData and then re-applying the search label afterwards would also work. But endDownload would then need to know how search labels are formed, which is the cell's business. The new method needs implementing in the cell class. I still need to check that it restores the same button state and anything else setCellData reset after a download, such as progress display or enabled state.

The test serves a 404 for the Chinese-named package and searches "口腔执业医师" on the second tab. It expects one row, clicks its save button and waits for the notice "科目没有下载:服务器上没有这个文件.". It then checks that the row's button reads "下载", that label_text still reads "医学->全国->口腔执业医师", and that the catalogue row named "口腔执业医师" also shows "下载".